The start-up sequence is spread over private Form1 members and a separate source file, which crowds the window class with one-off helpers. Start-up should live in its own helper, like the other command groups, while behaving exactly as it does today.

Today Form1 carries the start-up steps as its own private members: statusWindowValues, measureLayout and openFirstLogbook (in form1_startup.cpp), plus OfferLgbAssociation and the public ArchiveCopy. That breaks the pattern the class already uses. ExchangeCommands, LogbookCommands, PrintCommands and LanguageSwitch are each owned through a unique_ptr built in createChildren, and LanguageSwitch is a friend so it can reach the window's parts. I'll do the same for start-up: a StartupSteps object built in createChildren, made a friend, with StartUp reduced to forwarding the command-line logbook path and returning whatever the steps return.

The steps run as an ordered list of named lambdas. The progress bar advances after each one, and the empty placeholders keep the count unchanged. language_ is built right after startup_ in createChildren, but run() reaches it only later, from StartUp, so that order is harmless. The old helper declarations leave the header, and their definitions probably go with form1_startup.cpp. Tests should pin down the step order, the progress count and the returned result.